The language-server indexer asks the definition scanner for every token, and for each label, integer, null, string or variable the scanner builds a node that the indexer releases at once. The indexer only needs the codes and where tokens sit, plus string text it can read back from the source. Building and freeing those nodes is most of the scan's cost. Token-only callers should be able to scan without any nodes being made. The result must be the same token codes in the same order, and the same errors with the same messages at the same places. Only the work and allocation should go away.

Today `deflex` always fills the `sql_node_t` it is given. `scan_token` calls `nv_init_integer`, `nv_init_null`, `nv_init_string_clen` or `node_init_variable_clen`. `scan_string` copies the literal into the node and unescapes it in place, and that unescape is where a bad escape raises "Unexpected escaped character at offset %u". The indexer's `scan_tokens` then calls `node_shutdown` on every value-bearing token and keeps only `value.value.string` for strings. So the nodes are pure overhead there.

I'll let `deflex` accept a null `value` and document that in the header: the token is matched and checked all the same, but no node is made. A separate scan entry point would duplicate the matcher and risk drifting from it. A null check at each node-init site keeps one matching path. Integers, labels, nulls and variables just skip their init. Strings are the subtle case, because validation lives inside the unescape of the node's buffer. With no node I still run `unescape_string` on a temporary `std::string` copy, so a bad escape bails out with the same message and offset. The NUL check and the line-break counting already happen before the node exists, so they stay as they are.

In the indexer I pass `nullptr` and drop `node_shutdown`. A string's value then has to be rebuilt from the source text, using the token's start and end with the quotes stripped. I unescape it when it contains a backslash and trim to `strlen`, since unescaping shortens the buffer in place. The scanner has already accepted the literal, so unescaping should not fail there. That needs `utils.hpp` for `unescape_string`.

The scanner test fixture should cover both modes. `scan_stream` will branch on a flag. One path describes tokens with their nodes as before. The other reads codes only via `deflex(nullptr, …)`. Both record raw codes, with -1 for a bail-out. The new test runs several texts through both modes and expects identical code sequences. Where the first run bails out, it also expects an identical `error_of` message. The texts should reach every value-bearing kind: a table with a label, null, an escaped string, a variable, an integer, a comment, and a string spanning a line break. They should also include a `$1` that is not a variable, a string with a backslash before a carriage return, and a string holding a NUL byte. That pins down that skipping nodes changes neither what is matched nor where or how errors are reported.